CSV export from a data list has two flaws. A reading taken while the meter's minus annunciator is lit should reach the CSV as a negative value, and this needs to be checked and pinned down. Also, when the user types a file name with no suffix, the export should be written to that name with ".csv" added, while a name that already has its own suffix, such as ".txt", stays as typed. If a file already exists under the name with ".csv" added, it must be replaced only after the user agrees, because otherwise an earlier export could be silently overwritten.

The sign belongs to the reading, not to the display. The meter shows "5.0" with a separate minus annunciator, so anything that copies only the value text drops the sign. Other tests now follow a negative reading into the recorded file, the live list and the plot. For the CSV path, I want a desktop test that sets annNegative, ticks once into the live list and checks that the exported value reads -5.0. The live list carries dates, so I expect the timestamp column as well. In this test the offset is +01:00 because 9 March 2026 is in Berlin winter time.

The suffix handling probably has to live in the export code itself. The fixture's dialogs return a path directly through answerSaveFile, so I can't rely on a file dialog to add a default suffix. Native dialogs often ignore a default suffix anyway. The rule: if the chosen name has no suffix, append ".csv"; if it has one, keep it. So "typed" becomes typed.csv and no bare "typed" file appears, while "kept.txt" stays kept.txt and never becomes kept.txt.csv.

The catch is overwriting. Any overwrite prompt from the save dialog only covers the name the user typed. Once I append ".csv", the real target may be a different, existing file the user was never asked about. So after changing the name I have to check for an existing file myself and ask through the confirm dialog. If the user declines, nothing is written. I should only ask when the name was actually changed, because a name the user typed in full has presumably been confirmed already.

The test should pin down these points. An existing old.csv holding "precious" survives when the user answers no. It is replaced by the expected CSV when the user answers yes. dialogs.allAnswered() confirms that every answer queued for the test was used, which includes both confirm answers. The test needs QFileInfo to check which files exist.